The man page's source of truth is moving to a Markdown file, doc/man/zel.1.md, with the troff page generated from it. The exit-status consistency test still reads the hand-written troff doc/man/zel.1 and compares its EXIT STATUS section against troff it builds from the status table. It needs to check the Markdown source instead, so that a stale or hand-edited exit-status list is caught where people actually edit it. The generated page is kept in line with its source by a separate check.

The test builds an EXIT STATUS section from exit_statuses() using troff markup: .SH for the section, .SS per command, and .TP with .B for each status. It then slices zel.1 from ".SH EXIT STATUS" up to the next "\n.SH " and compares. Now that the page comes from zel.1.md, that comparison checks generated output rather than the file people edit. It is better to check the Markdown source directly and rely on Docs.ManPagesCurrent to keep the rendered page in sync. I'll note in a comment that the troff page is covered by that check.

So the section builder should emit Markdown. The heading is "# EXIT STATUS", then a blank line and the intro sentence, with **--help** in bold instead of the escaped \-\-help. Each command gets a blank line and a "### heading" line. Each status is a blank line, the bolded statuses, then ":  meaning", the definition-list form the Markdown-to-man converter probably expects. I'll rename the helper to manual_section, since it no longer produces troff.

The slicing changes too. I'll search for "# EXIT STATUS\n" and end at the next "\n# ". Taking substr(start, end - start) stops before that newline. Because each status line ends with its own newline, the compared text closes on the last meaning's newline, and the blank line before the next heading is dropped. The old "+1" is no longer needed. "\n### " does not contain "\n# ", so subsection headings won't end the slice early. If EXIT STATUS is the last section, end is npos and substr runs to the end of the file, which still works if the file ends with the section. The zel.1.md text must match this exactly, and that file still needs a look.